The scene canvas always shows the same tooltip, "Double-click on the background to add scene into album-list", wherever the pointer rests. Over a layer, though, a double-click adds that layer to the sketch-list, so the hint is wrong there. Over the bare canvas outside the picture it promises something that does not happen. The tooltip should match what a double-click at the pointer would do, and show nothing where a double-click does nothing.

Today the SceneImage constructor calls setToolTip once with the album-list text. Qt then shows that text over the whole widget, whatever lies under the pointer. The double-click behaviour does depend on position, and the canvas already tells me what is there: m_model.canvas().hitTest(x, y).kind gives Handle, SceneImage or BareCanvas. A fixed string cannot follow that. The cleanest fix is to drop the static tooltip and answer QEvent::ToolTip myself in an overridden event(). There I read the QHelpEvent's pos, look up the hint, and either call QToolTip::showText at globalPos or QToolTip::hideText. I return true so the default handling does not bring back stale text. All other events go on to QWidget::event.

I will put the lookup in a separate const hintAt(QPoint). Tests can then check the mapping without a real tooltip popup. Handle gives the sketch-list text, SceneImage gives the album-list text, and BareCanvas gives an empty string. The header needs both declarations, and the source needs the QHelpEvent and QToolTip includes. A test should check hintAt over a layer, over the uncovered scene, and past the scene's edge in the canvas margin.